The main window still lacks several card tools. The toolbar has no button to search for a control card, none for exporting to a USB disk, and none for setting background music. The Tool menu has no entry for the remote controller. Users therefore cannot reach these dialogs from the main frame. Their labels already exist in every language and simply go unused. Each command should appear in its usual place, open its dialog, and follow the same enabled and disabled rules as the neighbouring card commands. Language switching must relabel the new buttons like the rest.

Right now the frame's kActions table binds each command id to a menu text or toolbar label index, plus a standard icon. kToolbarLayout lists the toolbar buttons by label index and uses a negative index for a separator. The comment above that layout says plainly that the card search (4), the USB-disk export (16) and the background music (17) are held back until their dialogs exist. The layout jumps from -3 straight to 5 and ends at 14. The Tool menu holds only the lyric editor. RunCommand has no case for ID_CARD_SEARCH, ID_UDISK, ID_MUSIC or a remote control id. The header now declares OnCardSearch, OnUDisk, OnMusic and OnRemoteControl, noted as living in card_dialogs.cpp, and adds ID_REMOTE_CONTROL = 32915. So the job here is to wire them in.

I add kActions entries for the three toolbar commands using their existing label indexes: search as 4 with the contents-view icon, UDisk as 16 with a drive icon, Music as 17 with a volume icon. Remote control becomes a menu-only entry with kMenuRemoteControl and kNoLabel. I place it in the Tool menu ahead of the lyric editor. The toolbar layout becomes 0,1,2,-3,4..9,-10,11..14,-15,16,17. That puts search before send and puts the disk and music pair behind a separator at 15. I assume 15 is a label that shows as "未知"/"Unknow", like 3 and 10. Because it is negative, it is only a separator and never a button. I drop the stale comment and explain the negative-index convention in its place.

For enable state, UpdateCommandStates loops over ids from ID_CARD_SEARCH to ID_ZOOM_CENTER and enables them only in single navigation mode. ID_UDISK (32846) and ID_MUSIC (32847) sit numerically after the zoom ids, so the natural fix is to extend the upper bound to ID_MUSIC. That is simpler than a separate set of calls. The risk is that the range also covers any id lying between ID_ZOOM_CENTER and ID_UDISK. I should check the enum to make sure nothing unrelated is in that gap. If something is, it would now be toggled too. Presumably set() ignores ids that have no action. ID_REMOTE_CONTROL at 32915 is outside this range. It stays always enabled, which seems right for a menu tool, but I'd confirm that against the intended behaviour. The preview lock only disables upload, new and open, so the new commands are not blocked while the preview is locked.

I route each command through RunCommand to its On* handler, keeping the existing switch style. Language ids are still handled in default. Since the new ids are explicit cases, they never fall into the language range check.

Edge cases: OnUDisk will probably enumerate removable drives, and OnCardSearch and OnRemoteControl may touch serial ports. Tests must keep the dialogs from reaching real hardware. The language relabel loop probably walks kToolbarLayout, so the new buttons and separator get relabelled for free. The expected label lists in the frame test grow to match: "搜索"/"Search" after "未知", and "未知", "U盘"/"UDisk", "音乐"/"Music" at the end.

A test should trigger each command's first action and catch the modal widget on a zero-delay timer. It checks the dialog's class name and rejects it. The expected dialogs are ledsuite::CLinkDlg, DlgUDisk, CDlgBackGroundMusic and CDlgController. LEDSUITE_SERIAL_PORTS points at a nonexistent port during the run. The test should also assert that Commands(id) is non-empty, which proves the actions were registered at all.